On file systems that keep no stable inode numbers, such as exFAT, remounting a drive numbers every file anew. The scan then reports files it listed as "Changed while it was scanned". On such drives a file should still count as the listed one when its size and modification time are unchanged, so that scans of removable drives stay correct.

Today the finder thread lists files into TDImage objects, and opening or re-reading one checks that it is still the file the listing saw by its identity, which rests on the inode number. Where the file system invents inode numbers, for example on exFAT, a remount gives every file a new number. An unchanged file is then flagged as changed and drops out of its group. I don't want to give up the inode check everywhere, because on ext4 it catches a file replaced in place. Instead, each image gets to know whether its file system keeps inode numbers. The thread keeps a platform::TInodeNumbering member, reset at the start of ListFiles. In FileFound it sets image->InodeKept from the record's device and the path, so the lookup is per device and probably cached rather than queried per file.

The header needs the Volumes include, a new member, and the doc comment extended to say where inodes are not kept, a file is known by size and modification time. A test should cover three cases on both ext4 and exFAT after a remount: nothing changed, written in place with a new mtime, and made longer. Only the unchanged file on exFAT should still count as the listed file, through OpenListed, StillListed and HashChunks.